The announcement loop in `GossipCluster::disown_in_background` fails to compile with some of the compilers the project supports. The lambda passed to `unless_hosting` refers to `path`, and `path` appears to be a structured binding. The code should build on every supported compiler and behave the same as it does now.

Inside the coroutine, each disowned entry is sent only while this node still hosts no instance of the path. That is done by `co_await self->state_->unless_hosting(path, lambda)`. The lambda captures by reference and calls `path.as_str()` on every iteration of the peer loop. Judging by the compiler complaint, `path` is probably a structured binding from the loop over the `Disowned` entries. Capturing a structured binding in a lambda is rejected by some compilers that predate C++20 support for it.

The fix is to compute `path.as_str()` once, before the lambda, into a named `const std::string key`, and have the lambda use `key` for the `send` call. This also avoids rebuilding the string for each peer. The call still names `path` as the argument to `unless_hosting`, but that use is outside the lambda, so it is fine. I want a comment saying why the local exists, so nobody folds it back in. I should check that `send` accepts a `const std::string&` or copies it, since `key` lives only until the loop iteration ends. Whether `send` keeps a reference beyond that still needs a look. No behaviour changes, so the existing tests for queued announcements should keep passing; the real check is building on each supported toolchain.